Goods entry through the core, as used by scripts and the command line, does not follow the rules of the goods dialog. Prices and quantities take padded or signed text the dialog's number boxes would refuse, and reject full-width digits the dialog accepts. A negative gets only a generic "must be a number" message. A missing code is not filled from the name as the dialog does. The goods list sorts names by code point, not pinyin, unlike the grid. Entry and listing should behave the same wherever goods are entered, so data cannot differ by entry path.

Today the goods core parses a number more loosely than the dialog does. The existing data rows accept " 8 " as 8, so surrounding spaces are trimmed away. The not-a-number test only feeds "1.2.3" and checks that the message mentions 零售单价. Nothing covers a sign, a very long whole part, a lone point or full-width input. The dialog's boxes take only digits and one point, with no minus, so a script can store values that no user could type. I want the core's parser to be the dialog's rule set written once, so every entry path is held to it.

The accepted forms follow from that. Empty text and a lone "." both read as zero. Full-width digits and the ideographic full stop count as their ASCII forms, so "１２。５" gives 12.5. The rejected forms are inner or outer spaces, "+5", two points, and a whole part of thirteen digits. All of them get exactly "零售单价必须是数字！". A minus sign gets its own sentence, "零售单价不可为负数！", and that includes a bare "-". Someone who typed a negative learns the real reason, not that the text is somehow not a number. The test should compare the full message, not a substring, because the wording is now part of what I promise.

Editing has one wrinkle. The dialog keeps a stock value that has gone below zero, minus sign included, so an edit of such a row must take a minus. A field whose stored value is not negative must still refuse one. My plan is for update to decide per field from the stored value, not to relax negatives across the board. The test drives kcsl to -30000 directly in SQL, updates it with "-5", and expects -50000 stored. That matches how the quantity is scaled in storage. It then checks that a "-1" for jj, whose stored value is not negative, gets "采购单价不可为负数！".

The dialog fills the code box from the name's simple code, so add should do the same when no txm key is passed. " PVC管 20mm" should give "PVCG 20MM": trimmed, the Chinese character reduced to its initial, and everything upper-cased. I have to keep "no key" apart from "key given but empty". An explicit empty txm is still refused with Goods::Msg::EmptyCode. Otherwise a caller who clears the field by mistake would get a silent guess in its place.

Name order is the last mismatch. The grid's title click sorts by pinyin, so 瓷 (ci) belongs with the C words, ahead of O'Brien and PVC. The list query orders by raw text today, and the expected lists put 瓷砖 last. I want the ordering done in SQL through the database's name-order expression, not by sorting fetched rows in C++. That keeps paging and index use possible. listSql therefore needs the database handle and takes it as a new first argument. Every caller has to change with it, including the query tests here and probably the grid and command-line listing code, which still need a look.

The tests should pin down each accepted and rejected spelling with its exact message, and show that a rejected add leaves sp empty. They should cover the per-field rule for minus on edit and the code filled from the name as against an explicit empty code. Finally, the expected name lists in the query tests move to pinyin order: "everything" and "code part" change, and the filtered rows keep their current membership.